Liechtenstein postcodes are stored in the Swiss postcode file. So a Vaduz entry such as 9490 or FL9490 is reported as Swiss. It also gets the plain note for the list's own country when the list is Swiss. The entry note and the row's place column should name Liechtenstein as the country wherever its codes come up, so users see where a code really belongs.

Today TallySession::noteEntry gives the plain entry note when the place was found in the list's own country, meaning foundIn equals m_country. Otherwise it calls entryInCountry with a local caption lambda that reads countries[foundIn].caption. That caption belongs to the data file, not to the place. A Liechtenstein code therefore shows as "Schweiz", and on a Swiss list it counts as home with no country named. The cause is that the country is taken from the file rather than worked out from the code. I'll use one helper, placeCountryName(country, code), which the row-place column in PlaceColumns::rowPlace also needs, fed there with the first code of the row's PLZ. The lambda goes away.

The plain-note test must now also require that the place's country name equals the list's own name, placeCountryName(m_country, {}). That way a Swiss list still notes Liechtenstein. The "Land ist …" suffix still depends only on foundIn differing from m_entryPlace->country.

The tests should pin down "FL9490" and a bare "9490" on a German list. Both should read "Vaduz (Liechtenstein)", the bare code followed by "Land ist Deutschland". The row's Land should be Liechtenstein, and the existing Swiss and Austrian cases should stay unchanged.